Reading a BLOB field today gives either its raw stored bytes through a page reader or a full copy into a stream. No call hands back the value as readers see it: decompressed with the field's own settings and read on demand. Callers should get that stream directly, and an empty one for NULL.

Today OpenStoredValue gives a TVexStoredBlobReader over the stored, still-compressed bytes. ReadBlobToStream copies the value into a caller's stream and reports streamValueA and uncompressedSize. A caller that wants the logical value has to build the decompression layer itself from the field definition. That duplicates the descriptor setup and makes it easy to miss a validity check. So I am adding a manager method that takes the field's BlobBlockSize, BlobCompressionAlgorithm and BlobCompressionMode into a TVexBLOBDescriptor. It wraps the reader's Stored stream in a TVexCompressedBLOBStream and takes BlockCount from StreamValueA and the size from UncompressedSize. Because it wraps the reader rather than copying, pages are still fetched on demand.

For the edge cases: block size 0 throws 20149 before anything is read, and a negative UncompressedSize goes to InvalidSize, which the header comment gives as 20248. When Stored is empty (NULL), the method returns a compressed stream over an empty memory stream, with the third constructor argument true rather than false. Tests should pin down a round trip of a compressed value, NULL giving an empty stream, and both error codes.